The parameter chart has two shortcomings. First, the time-axis check box sits at a fixed offset from the widget's lower right corner. When the plot area's layout changes, the box can cover the tick labels under the time axis. The last label reaches past the plot area and is the one most easily hidden. Second, the chart's accessible description says nothing about the limit lines drawn on it, so screen-reader users cannot learn the red and yellow limits being shown. The box should stay clear of the axis labels whenever the plot area changes, and the description should name the active limits.

Right now PlaceTimeAxisBox puts the time-axis box at a constant kTimeBoxFromCorner offset from the widget's corner. It only reruns from resizeEvent and the constructor. The plot area inside the axes can move or grow without the widget resizing, for example after a replot that lays out differently. That can leave the box lying over the tick labels below the time axis. The last label is the most exposed because it extends beyond the plot area, right where the box sits.

My approach is to keep the corner-based position as the default and cap its Y coordinate. The box's bottom should be no lower than the plot area's lower edge. In QRect terms the bottom is area.bottom() + 1, so the top is at most that minus kTimeBoxSize.height(). The box still sits right of the plot area, but it rises above the label row. To make this work the chart needs the laid-out plot area. ChartAdapter will keep plotArea_, updated in its afterReplot handler from the axis rect, and will emit plotAreaChanged only when that rect actually changes. That prevents a repositioning on every replot. The chart connects to the signal and calls PlaceTimeAxisBox. Until the first paint the stored rect is empty and invalid, so I check isValid() and fall back to the plain corner position. Hard-coding a larger margin would be simpler, but it would guess at font and label sizes. The plot area reports the real layout.

For accessibility, AccessibleDescriptionText has no knowledge of bounds today. setBounds and clearBounds hand the values to the adapter and keep nothing. I plan to store the four optional values in Impl, ordered red low, yellow low, yellow high, red high. setBounds and clearBounds will both update that copy and call UpdateAccessibleText. ChartParameter and ChartTriple already call the adapter's clearBounds directly, so they also need to reset the stored copy. Without that, the description would keep stale limits after switching parameters. Their own UpdateAccessibleText call runs afterwards.

In the description, each limit that is present gets a phrase: "red below", "yellow below", "yellow above" or "red above", followed by the value formatted with ValueText(1, …). The phrases are joined with commas after " Limits: " and the sentence ends with a period. If no limit is set, nothing is added. A missing limit is simply skipped, so one-sided limits read naturally. This goes before the crosshair sentence, which keeps the order from the static chart facts to the hover state. ValueText's first argument likely selects the series' formatting. Whether index 1 is right for triple charts needs a look.

There is an unrelated adjacent fix in the adapter as well. With no rows, the time ticker produces no ticks or labels, so an empty chart no longer shows dates starting in 1970.

Tests should cover several things. After setBounds with some values missing, the accessible description lists exactly the present limits in order. clearBounds removes them, and so do ChartParameter and ChartTriple. Once the plot has been laid out, the check box's geometry bottom is at or above the plot area's bottom + 1, and it tracks changes signalled by plotAreaChanged. Before layout the box keeps the corner position.